The Qt window tests repeat the same setup in every fixture. AddRunnerTest, WindowCommandsTest, StatusPanelTest and WindowChecksTest each make a temp directory, start a loopback marketplace server, point the market hosts at it, build a MainWindow with scripted dialogs, a clipboard and a link opener, run the creation sequence, show the window, and then undo all of it in teardown. These copies have started to drift. Each fixture also reaches into window internals a little differently. I want one shared fixture for this lifecycle so each test file only says what is special about it, with no change in what the tests check.

Today AddRunnerTest builds everything in its own SetUp. It makes a TempDir named "adds" and keeps its path in dir_. It asserts that the LoopbackServer is running and builds a MarketHosts with every host on the server's port, then installs that with set_market_hosts. It constructs a MainWindow with set_host, calls set_probes(marketplace_probes(2)) so the trickle test meets its 4 × 2 s deadline, runs the creation sequence, and waits for the window to be exposed. TearDown resets the window, restores default_market_hosts, and drops the temp dir. The server, the three host doubles and the window are all members. The other window test files carry their own copies of this, with small differences: "127.0.0.1" for every host versus named subdomains, the window shown or not, rows saved before opening or not.

I'm moving this into a shared test::WindowFixture under support/qt. The fixture owns the temp directory, reached through dir(). It owns a loopback server called market_ that test files can give a handler, the scripted dialogs, the clipboard, the link opener and window_. A test hooks in at two points. A virtual market_hosts() lets a fixture pick its host layout, and open_window() takes options. AddRunnerTest needs named subdomain hosts because its coupon link is rebuilt on the shop host. So it overrides market_hosts() with the same layout as now, using market_.port(). It also sets the small_marketplace handler in its constructor, so the handler is in place before the fixture's SetUp starts anything.

I could have kept a set of free helper functions that each fixture calls. But teardown order matters: the window has to go before the hosts are reset and before the temp dir is removed. A base class keeps that order in one place. The configuration lambda passed to open_window is there because set_probes has to be applied before the creation sequence runs, and the caller can't put a step in the middle of open_window any other way. I also pass Shown::yes and Pauses::short_ones explicitly. WindowChecksTest opens with Shown::no, so both choices have to be options.

The window's own API is shifting at the same time. Probes, the saver and the monitor now sit behind controller(). So set_probes goes to w.controller(), background_saver().flush becomes controller().saver().flush, and set_monitor_pauses becomes controller().set_pauses. The test for the monitor during a hanging add sets up monitor().setup() through controller() as well. I still need to check that controller() on the fixture forwards to window_->controller().

AddRunnerTest's own helpers stay as they are: box, click, fill_form, serve_events_for and the rest. Every server_ reference becomes market_, for the port, request_count and wait_for_requests. Every dir_ becomes dir(). The includes lose host_doubles, loopback_server, small_marketplace, temp_dir and background_table_saver, and gain window_fixture.h. small_marketplace must still be reachable through that header, since the handler calls test::small_marketplace. I also rewrite the comment at the top to say every short link on the click host is silent.

The tests themselves shouldn't change what they check. The request counts stay: 2 after a direct add, 0 after a fill or an empty clipboard, 1 after a cancelled short link. The saved file must still equal list_file_bytes(t) in dir(). The silent-server test must still find no list file. The trickle test must still end by its 4 × 2 s deadline within the test, which shows the probes override is still applied before creation. If the fixture's teardown order were wrong, these tests would probably show it as crashes or as host settings leaking into later tests.